When a card's JSON entry is prepared ahead of time, the writer streams its buffered bytes through a stream buffer into the card's text pieces, so every byte gets copied a second time. Large entries should reach the card's text without that extra copy and without stream overhead.

Today, in both prepare paths, a PiecesBuffer is wrapped around result.text and handed to JsonWriter as a std::streambuf. When JsonWriter::flush runs, it calls sputn on that target, and the buffer copies the TextBuffer bytes into its own pieces. The data is written once into TextBuffer and then copied again. I want the writer to take the TextPieces directly. On flush, its filled block should be moved into pieces as a Piece through a new TextBuffer::release, with no memcpy. The block's next capacity should stay as large as the one just released, capped at a constant such as 64 KiB, so later flushes don't restart from 256 bytes. A stream of our own would cost setup time, and a streambuf would still copy, so I'm dropping that constructor instead of keeping both.

There are edge cases. An empty buffer must push nothing. The one-megabyte clear only applies to the stream path, because a released buffer already owns no memory. TextPieces has no engine dependency any more, so it moves under text/, and every file that includes it needs updating. I should check whether PiecesBuffer still has other users. Tests should check that the prepared entries come out byte for byte the same as before, including entries spanning several flushes from flushAbove, and that an empty flush adds no piece.